Inserting next to a link that has already been removed, for example one an enumerator still holds, splices the new element against that link's stale neighbours and corrupts the live list. Such inserts, and inserts at a null link, should be refused, leaving the list whole and the value unretained.

Today InsertBeforeLink and InsertAfterLink trust the link they are given. After TLink::Remove, a link keeps its old successor and predecessor so that a walk holding it can go on. Those neighbours may have been relinked since, so splicing beside the removed link can leave a live link pointing at a new element the list never reaches, or cut live links out. A null link is no valid position either. The link has no public way to say it has been removed, so I plan to expose its removed_ flag through a const Removed() accessor. Both insert functions should return nullptr before they create or retain anything. I am not choosing to reattach or repair around the removed link, because its old neighbours say nothing reliable about where it belonged.

I will document the refusal next to the declarations. The test should remove a held link and then try inserting on both sides of it. It should check that both calls return null and that the values' reference counts stay at 1. It should also check that the list still reads a, c with consistent links both ways, and that the held walk still yields null and then c. Finally, inserts at live links on either side must still work.